The zip archive code currently sits directly in the top-level lumora namespace, and its constant groups and internal helpers use a lowercase nested-namespace style unlike the rest of the API. The archive code should live in its own lumora::archive namespace with consistently named constant groups. Callers and tests should keep working after the move.

CompressFolderInto lives in namespace lumora. It reaches the path helper through zipinternal::absolutePath and passes zipattr::kAllFiles to AddMatching. The archiver header, the search code and the tests do the same. They refer to zipattr, zipflag and zipsig for attributes, flags and signatures. Moving everything into lumora::archive gives the archive component a clear boundary. It also lets the constant groups follow one PascalCase style: ZipAttr, ZipFlag, ZipSig. I rename those groups rather than adding aliases, so the old spellings do not linger.

In this file, the call becomes absolutePath(folder), with no zipinternal qualifier. That only resolves if zip_internal.h declares it somewhere lookup from lumora::archive finds it, and I still need to check that header. Every file that includes the archive headers has to switch namespaces in step: the archiver header, the search implementation and the test files. Any outside caller of CompressFolderInto probably needs a qualifier too. Nothing here changes behaviour. A full build plus the existing extract, format and update tests are the check that every reference still resolves and the bytes written are the same.